The recording test double for virtual evdev devices is heavier than its tests need. Its factory hides state behind setters and locked accessors, its bodies live outside the header, and each test fixture writes its own helper to drain the lines a device has recorded. Tests also include libevdev themselves just to read descriptions and event names. I want a smaller helper, readable in one place: the factory's settings and created logs open to tests directly, a one-call way to take and clear a device's recorded lines, and libevdev available through the helper's header.

Today `RecordingEvdevFactory` keeps its logs, an availability flag, a result code and an inspector as private members behind a `std::mutex`. Tests reach them through `setAvailable`, `setResult`, `setInspector`, `logs()` and `last()`. `RecordingEvdevSink` and `create` are only declared here, so their bodies probably sit in a companion source file. Each fixture, such as the pen one, also writes its own `take()`, which moves `factory->last()->lines` out and clears it. That wrapping adds nothing a test needs. The factory is driven from the test's own thread; only the devices it makes may be written to from another.

My plan is to make the factory a plain class with public `logs`, `result` and `inspector`, drop the mutex, and say in a comment that the factory is used from one thread. I will drop the availability setter, so `available()` simply returns true. The missing-node case is already exercised against the real `UinputDeviceFactory` in the backend tests. Still, I need to check that no test calls `setAvailable`. `EvdevLog` gets a `take()` that exchanges `lines` with an empty vector, so every fixture's copy can go and tests call `logs.back()->take()`.

I will move all the bodies into the header and include `<libevdev/libevdev.h>` there, since `write` needs `libevdev_event_code_get_name`, `EV_SYN` and `SYN_REPORT`. The keyboard and pen test files can then drop their own libevdev include. The companion source file, if there is one, has to go, or leave the build list.

The behaviour has to stay as the log's comment describes it. `write` returns `failWith` without recording anything when it is set. It records a `SYN_REPORT` as "SYN", and anything else as the code's name and value, with "?" when libevdev has no name. The destructor marks the log not alive. `create` resets the output device first, so a failure never leaves a stale pointer, and then shows the description to the inspector. If `result` is not 0 it returns it and makes no device. Otherwise it appends a new log and hands out a sink bound to it. The order matters: tests that check a description still see it even when creation is set to fail.

Tests need their call sites updated: `factory->inspector = ...` in place of `setInspector`, `factory->result` in place of `setResult`, and `take()` on the last log. The existing keyboard and pen tests then check the helper through its use. They should pin down that "SYN" frames and key names come out as before, that a set `failWith` leaves the log unchanged, and that a nonzero `result` yields a null device and no new log.